The access advice in kolmctl's port checks assumes it always knows which port is at fault. For the "device denied" and "device missing" cases it reads the port's group or description directly. If no port is known, it dereferences a null pointer instead of giving advice. It should still print a useful next step in that situation.

accessStep builds a one-line hint for each AccessBlock. For deviceDenied it joins port->group into an adduser command, and for deviceMissing it prefixes port->description to a udev hint. Both read through the port pointer without checking it, so a caller that reports these blocks with no specific port crashes instead of printing advice. The other cases don't touch port, so only these two need care. I still need to check which callers can pass a null port.

I'll keep the hint shapes and substitute fallbacks when port is null. For the group I'll use "lp", the group Debian gives parallel port devices. For the description I'll use a generic phrase, "the port's /dev/parport device". deviceDenied needs its own braces around a local. A test should call accessStep with a null port for both blocks and pin the fallback wording. It should also confirm that a real port still contributes its own group and description.